The upload form's foot bar does not grow to fit what it currently shows. When the rights text wraps, the category dropdown opens, or a too-long title makes the counter turn red, the content is clipped or crowded. The card should be as tall as its content so the full-screen view, which places it at the bottom, centred, lays it out correctly.

Today `refresh()` updates the category button's symbol and text and then calls `update()`. Nothing recomputes the card's height, so the host keeps whatever size it got before. Wrapped text is the hard case. The rights label has word wrap on, and its height depends on the width it gets. A plain size hint cannot express that, so the host's layout keeps a stale height. I want `refresh()` to invalidate both `form_`'s layout and the top-level layout, then fix the height to `totalHeightForWidth(width())`. That makes the card exactly as tall as its current state at its current width. I guard this on `layout()` existing, because `refresh()` may run before `createForm()` has built the layout.

I also drop `Qt::AlignTop` when the rights label is added to `rightsRow`. I think the alignment stops the label from stretching across the row, so it gets less width than the row offers and its height for that width comes out wrong.

The test should place the form the way the full-screen view does: a `QVBoxLayout` with a stretch above it and the form centred horizontally. It should then open the dropdown and set an over-long title. It checks that the counter shows "59/50" and that Submit is disabled, waits briefly so the layout can settle, and takes screenshots.